When a store fails to decode, the values map can still hold the entries read before the damage was found. That only goes unnoticed because the caller discards them today. A rejected store should yield no values at all, and the fuzzer should check for this.

Right now the fuzz harness accepts a rejection if Decode() returns B_BAD_DATA with a non-empty problem string. The header comment says outright that the map's contents after a failure are unused because Load() throws them away. So any entries parsed before the corrupt byte can sit in the map. Correctness then rests on every caller remembering to clear it, and that is fragile. I would rather make the decoder itself promise that a failure leaves the map empty. Asking callers to clear it would not remove the partial state, only hide it.

The decoder, or whatever fills the map, probably needs to clear it on every error path. It should also clear it when the map held something beforehand. That decoding code still needs a look. In the harness I add a check that the map is empty in the failure branch, alongside the existing status and problem checks. I also rewrite the header comment so it states the new contract and stops saying the map is ignored.